The synthesizer pastes chunks into the output but keeps no account of what it pasted, where it went, or how it was cut. Callers need an optional log of every paste that changes the output, naming the chunk's source, its source and destination boxes, and for a cut paste its mask. The log must cost nothing when unused, and it must flag when it cannot faithfully describe a paste.

Today pasteAt runs the job, clears currentJob_ under jobMutex_, and keeps only aborted_, lastBox_, lastOutcome_ and lastCoverageGain_. All per-paste detail is lost after the next paste. setChunk takes just the buffer, so the synthesizer cannot tell anyone which chunk the pixels came from. I plan to give setChunk a ChunkSource that defaults to empty, so existing callers still compile, and to hold a non-owned PasteRecord pointer that is null by default. pasteAt then calls a small record helper only when the pointer is set and the changed box is not empty. That keeps the cost at zero when no record is attached, and it skips pastes that changed nothing.

The tricky case is a turned or scaled copy. usedChunk_ then differs from givenChunk_, and the source box describes the copy, not the named chunk. I will not try to map coordinates back. Instead I mark the record incomplete. Otherwise a Whole outcome is recorded as a whole paste at destBox.x0/y0, and anything else is recorded as a cut with job.weightMask(). The header needs to include PasteRecord and add the member and the setter. Tests should check that whole and cut pastes are recorded correctly, that an empty change leaves no entry, and that a transformed chunk marks the record incomplete.